When a large batch arrives, the height view stalls: the window stops answering while new rows are painted, and the picture jumps forward in big steps instead of following the scan. The last rows of a short batch can also stay unshown if painting stops before a later update comes. I want the window to stay responsive during a big batch, the picture to follow the incoming rows closely, and every row to end up painted exactly once and shown. The grey-level mapping should be usable from tests and other views.

Today each tick of slot_ShowVedio paints every row that has come in, holding the client's batch lock for up to 256 rows at a time, and makes a new picture at most every 80 ms. `rebuildImage` creates the image with `cv::Mat::zeros`, which walks over every byte of a possibly huge image on the GUI thread. With rows of 4096 points, one tick can paint thousands of rows, so the event loop stalls and the batch thread waits on the lock.

I will bound the work each tick does. A new constant, `kPaintBudgetMs` of 6, makes a tick stop painting and leave the rest to the next tick, which goes on from `rowsDrawn_`. `kRowsPerLockHold` drops to 32 and `kPictureIntervalMs` to 20. For the image I allocate the pixels with `calloc` and wrap them in a `cv::Mat` that does not own them. Large blocks probably come back as fresh zeroed pages, so the cost lands on the rows as they are painted. That storage needs a deleter that calls `free`; the default array delete would be wrong. `imageStore_` is declared before `heightImage_`, so it is destroyed after the matrix. On rebuild I release `pictureImage_` and `heightImage_` before resetting the store, because the picture may alias the image. An empty size still allocates one byte, and a failed allocation throws `bad_alloc`. When a tick returns early with a picture pending, it hands that picture over. `GreyScale` and `greyLevel` move into their own header.

A test should feed rows in bursts while the window is busy, then check three things: every row is painted exactly once across more than one painting tick, each row has the expected grey level, and the reduced final picture shows all the rows.